Users cannot remove jobs from the batch's job table. They want to select rows and delete them, with the Delete key or a command. While a batch is converting, removal must do nothing, because the running batch still reads the job list.

The job table only shows the plan and its outcomes, so a job added by mistake has to stay. I am adding removal that the table view requests and the main frame carries out. The frame owns the document's job list and the runner, so the frame decides. It ignores the request while `runner_.isRunning()`, removes the rows from `doc_.jobs` and from the model, refreshes the list view and updates the commands. Rows index folder jobs first and video jobs after them. Removal goes in descending order so earlier indices stay valid, and out-of-range rows are skipped. The model rebuilds its id-to-row map afterwards.

In the batch test, I want to pin down that nothing disappears mid-run. While the gate holds the batch, I select row 0, press Delete and also call `removeSelected()` directly. Both the table model and the view should still report 3 rows. The test needs the window active and the table focused so the key actually reaches it.